Observation epochs in RINEX conversion are always written through one fixed epoch writer. That ties the output to a single format. Epoch writing should follow whichever observation format the conversion is set up for, so that other RINEX output formats can produce correct epoch records.

Right now `RinexConversion::WriteEpoch` calls `epochWriter_.Write` with the obs file from `files_`, plus `header_`, `epoch_` and `obsOptions_`. If that call fails, it marks `RinexOutput::kObs` as failed. Because the writer is a single member, every epoch goes out in the same layout no matter which format was chosen. I want the call to go through `formats_.obs->WriteEpoch` with the same arguments, so the selected observation format decides how an epoch is written. I am keeping the failure handling exactly as it is: a false return still marks the obs output failed.

Some supporting work has to happen elsewhere. `formats_` needs to be a member that is always filled in with a non-null `obs` before any epoch is written, and the `epochWriter_` member probably goes away. I also rewrap the one-line loop in `NoteHeaderPresence`, which is purely cosmetic. Tests should check two things: that each configured format produces its own epoch output, and that a failing write still marks only the obs file as failed.